Two bugs appear when a level is loaded in the builder. First, a single press of Play can start the simulation twice, and the log then shows "The simulation is already running". This seems to depend on which screen the level brings: none, a GUI property naming a missing file, a screen file beside the level, or a named one. Second, if I open a level from the in-game menu and that level's screen has a widget named like the open or confirm dialog, the dialog is destroyed while its own handler is still running. Both should work cleanly whatever the level contains.

Right now `Creator::BindWidgets` hooks up PlayButton, MenuButton, Undo/Redo, the speed buttons and the radial buttons through `BindClick`, and the conveyer list through `ListBoxExt::OnItemPressed`. Both of these append to a handler vector. `ButtonExt::RunClick` copies `handlers_` and calls each entry in turn. I expect loading a level runs the binding again. If the buttons survive that reload, or are picked up again by name from a screen that carries over, they collect a second copy of every handler. One click then calls `Play()` twice, and the second call hits "The simulation is already running". Which screen the level brings decides whether the widgets are kept or rebuilt, so the bug appears for some levels and not others. That fits the report.

For the first bug I want each binding to have an owner. `ButtonExt` gets `SetClickHandler(owner, handler)`, which replaces the entry that belongs to the same non-null owner and otherwise appends one. `BindClick` takes the owner, and `Creator` passes `this`. The list box gets `SetItemPressedHandler` on the same pattern, storing `pressed_` as owner/handler pairs, while `OnItemPressed` keeps its old add-only behaviour under a null owner. I could instead clear all handlers before rebinding. That would also drop handlers other code has added, such as the game menu's own or a test's, so replacing by owner is narrower. Unbinding in the level teardown is another option, but then every path that rebuilds the screen has to remember to do it.

The second bug comes from `GameMenuDialog`'s result handler on `loadLevel_`, which calls `creator_->LoadLevel` synchronously. That load swaps in the level's screen. If that screen defines a widget named `LoadLevelDialog` or `LoadConfirmDialog`, it takes the name and the old dialog is destroyed. The destroyed dialog is the one whose result handler is on the stack, or the confirm dialog whose handler triggered it. The fix is to defer the load: `Creator::RequestLevelLoad(name, done)` stores the name and a callback, and `FrameHook` runs the load on the next frame. Then it calls `done(loaded)`, and the dialog closes or shows "Could not load level." from there. By then every handler of the dialog's close has returned.

Destroying widgets that other extensions point into also needs care. List boxes keep `scrollBar_` and item pointers, and scroll bars and menus probably hold similar pointers. So `ParentExt::DestroyChildNow` should walk up from the parent and call `ForgetDescendant` on every extension before the child is freed. I still need to write the overrides for the list box, the scroll bar and the third extension in that header, and check for any other holders.

For edge cases: a level that names a missing GUI file has to fall back without binding twice. The owner match must ignore null owners, or every anonymous handler would collapse into one. A load that fails still has to report through the callback. A second request made before the frame hook runs simply replaces the pending one.

The tests go in the menu tests. The first writes four levels, one for each screen case, with Zubo present so Play can actually start. For each one it loads, clicks PlayButton once, runs ten frames and expects no "already running" message, then stops the simulation. The second uses a profile whose last level is "first" and gives trap levels screens with a modal widget named after each dialog. It opens one through the game menu, adds a late `OnResult` listener that records whether the dialog is still findable when it runs, and confirms. It then checks that the listener was heard with the dialog still in place, that the level loaded, that the new widget of width 10 holds the name, and that the menu is gone and the game is unpaused.